Today only `t40-cli show` warns when a channel breaks a licence-free service's rule, for example PMR446 allowing at most Low power, or needing 12.5 kHz narrow spacing, on 446.00625 MHz. `import` and `write` stay silent. So a user can build a file that breaks a rule and send it to the radio without ever being told. `import` and `write` should print the same "warning: Channel N: …" lines on stderr. For `import`, the warning should describe the image as saved. Neither command should otherwise change: output, exit status and messages stay as they are.

Right now the rule check lives inline in `RunShow`. It loops over `CheckChannelRules(image)` and passes each finding to `CliFail` with a "warning: " prefix, so the lines come out as "t40-cli: warning: …". `RunImport` and `RunWrite` never call the check, so the two commands most likely to put a breach on a radio say nothing about it. I would rather not copy that loop into three places. Instead I will move it into one helper, `WarnOfRuleBreaches(const RadioImage&)`, declared next to `CliFail`. `show`, `import` and `write` can all call it, and the wording and prefix stay the same everywhere. The helper only prints and returns nothing, so a command's exit status stays its own. That also means `show` no longer needs `channel_rules.h` itself.

Where each call goes matters. In `RunImport` I check `document.memory()` after the output has been written successfully, not the base as loaded. A breach in the base that the CSV fixes should then produce no warning. A failed write returns `ExitOutput` before reaching the check, so it doesn't warn about a file that was never saved. The warning goes before the "imported channels…" summary. In `RunWrite` the check goes right after `LoadImageArgument` succeeds and before the repeat or port handling, so the user sees it before anything is sent. The write still goes ahead, because this is a warning and not a refusal.

The test starts from `SampleImage(0x73)`. Its channel 1 is High power with 25 kHz spacing on 446.00625 MHz, so it breaks both rules. The test imports a one-row CSV that sets channel 1's Power and Mode. For import, High,NFM must give exactly one power warning, and Low,NFM must give none, which shows the base's own breach isn't reported once mended. For write, the test first imports Low,FM, then writes to a `VirtualRadio` behind a `PtyRadioServer`. It must see exactly one spacing warning and still get "Write Data OK" with status 0. A clean Low,NFM write must give none.

The write case only looks at the write command's stderr. The import of Low,FM would warn too, but that result is replaced before the count. Counting "warning: " pins down that there is exactly one line, not one per rule or a repeat. Matching the full line, "t40-cli: " prefix and trailing newline included, pins down the exact text.